On very small terminals the menu bar and its drop-down are not known to work. Examples are 10×3, 1×1, or 30 columns by 2 rows. Opening the menu with F10, hovering the mouse over each row, pressing Down and redrawing should cause no harm, and the menu should stay open.

The menu bar test already checks narrow screens. The drop-down stays on screen, and the "F10 menu · Ctrl+P commands" hint appears only when the titles leave room for it. Nothing yet covers screens smaller than the menu itself. The drop-down may be taller than the screen, or wider than a 1-column terminal. Layout code that positions or clamps the drop-down probably computes negative sizes or offsets, or indexes past the visible rows. Hovering with motion events at each row could then hit an item off the end. I need to look at how the drop-down's rectangle is clamped to the screen and how mouse hit-testing maps a row to an item. Both should tolerate zero or negative space rather than assume room.

The test loops over 10×3, 1×1 and 30×2 and does the same on each headlessApp. It opens the menu with F10, draws, sends motion(0, y) for every row, presses KeyDown and draws again. It then expects openMenu to be non-null. That pins down two things: nothing crashes or misbehaves at degenerate sizes, and the menu is still open afterward. The non-null check also shows that shrinking the space does not quietly close the menu. Whatever fix the drawing or hit-testing needs has to keep that state intact.